The round-trip check that feeds operator text through the account requests keeps the cut texts inside a local anonymous struct whose member initializers read the function's `text` parameter. A local class is not allowed to use the enclosing function's automatic variables like that, so the harness can be rejected by stricter compilers. It also makes the check read as if some pending form state were being modelled. The check should build everywhere and read plainly: the four texts cut to the protocol limits, then the same create, rename, password-change and login round trips as today.

Right now `roundTrip` declares an unnamed struct instance called `pending`. Its four `QString` members, `newAccountId`, `newAccountPassword`, `newPassword` and `newCharacterName`, get their values from default member initializers that call `admin::cutToCapacity(text, …)` with `kMaxIdChars`, `kMaxPasswordChars` or `kMaxNameChars`. Everything after that reaches these values through `pending.`. The checks are the length bounds on the id, account password and character name, the no-NUL check on the id, and then building and parsing the create, character-name change and password change requests.

The trouble is where `text` is used. It is a parameter of the enclosing function, and passing it by reference into `cutToCapacity` odr-uses it from inside a local class. As far as I recall the language rules, a local class may not do that with an automatic variable of the enclosing scope. Some compilers accept it anyway and others do not, so the harness builds or fails depending on the toolchain. The struct also adds nothing. Nothing is ever assigned back into it, it is never passed anywhere, and its only effect is the `pending.` prefix on every use.

I could keep the grouping by giving the struct a constructor that takes the text, or by building it with aggregate initialization. Either way I keep a type whose only job is to hold four strings for a few lines. Plain `const QString` locals with the same names are simpler. They can't be reassigned by accident, and a short comment can say that they are the texts as the account service cuts them for the requests. With the prefix gone, several calls and checks fit on one line, so I reflow them and keep the arguments and their order as they are.

The behaviour should not change. Each local gets exactly the value the struct member got, from the same cut and the same limit, and the checks keep their conditions. That covers the three size bounds, the NUL check on the id, the id comparisons against `created` and `renamed`, the digest comparisons through `digestText`, and the `FieldCharacterName` field check. `idFieldFromText` still takes the cut id and is still checked against `kIdFieldSize`. The login part takes the raw `text` and needs no change. Nothing outside this function used `pending`, so the change stays inside `roundTrip`.

For verification, the point is that the harness now compiles on the stricter toolchains and that the existing inputs still pass with the same assertions. Inputs longer than each limit, inputs that contain a NUL, and empty text are the cases where the cut matters, so any seed corpus should still exercise them. If the round trip passes for those as it did before, the refactor has kept the behaviour.